The progress caption only draws a run's first row at once on the very first run. On later runs, the first row is held back until the throttle interval has passed, so it can lag or be skipped. Each run should show its first row immediately and end on its last row. An error box should also show the last row stored, not an older one that the throttle drew.

Right now ThrottledCaption keeps an `ever_drawn_` flag. DrawIfDue skips drawing while that flag is set and less than kDrawInterval has passed since `last_drawing_`. Once anything has been drawn, the flag stays set for the object's whole life. Finish draws the last text but resets nothing. `calls_since_reading_` also carries over, so the next run's first Set may not even read the clock. The fix is to make Finish end a run: it clears the flag, renamed `drawn_in_run_`, and zeroes `calls_since_reading_`. The next Set then reads the clock and draws whatever the time. I could instead keep a separate Start call, but callers already call Finish at the end of a run, so hanging the reset there needs no new call site.

DrawNow no longer sets the flag. Finish clears it right afterwards, so only DrawIfDue sets it. ShowError in the Win32 window should call `caption_.Finish()` before the message box, so that the box sits over the latest row. A test with time frozen should run three Set/Finish runs and expect "0", "2" repeated three times.